With labels spread over the sheet, as a real design's are, drawing the annotation layer in several horizontal bands is slow: every band still goes through every placed label of every shown kind, only to skip those outside its rows, so the cost grows with bands times labels. Placing also measures the same label texts afresh on every pass in each parallel piece. I want each band to touch only the labels that can mark its rows, and each parallel piece to reuse its text measurements from one pass to the next. The picture must stay exactly the same.

Today `DrawPlacedAnnotations` walks `placed.labels` with one cursor shared across kinds. For each shown kind it advances while the label's annotation reports that kind, and it skips labels that are not drawn or whose rows miss the band. It relies on the labels being grouped by kind in kind order, and on that cursor alone to find where a kind ends. `DrawPlacedInBands` calls it once per band, so with many bands and a spread layout almost all of each band's work is rejecting labels that belong elsewhere.

The fix has two parts. The first is letting a caller give an ascending list of label indices (`reaching`) for the band, so the draw looks at those and nothing else. The second is making the kind boundaries explicit. `PlaceAnnotationLayers` already computes `starts`, with the last entry set to `labels.size()`, so I will keep a copy in `CPlacedLabels::kindStarts`. The draw loop can then take its range for a kind from `kindStarts[kind]` to `kindStarts[kind + 1]` without asking each annotation its kind. With a list, I consume entries while they fall below the kind's end and break to the next kind otherwise. That is correct only because the list is ascending and the kinds lie in order in `labels`. Without a list I walk the whole range as before. I considered sorting the labels by row instead, but the kind order matters for painting and for `SelectKind`, so per-band index lists that keep that order are the lighter choice.

The stop check used to key on the label index modulo `kStopCheckEvery`. With sparse indices that could miss checks or bunch them together, so I will count the labels looked at instead and check on that counter. The drawn flag and row test stay in the loop. The list is allowed to be a superset ("at least those that may mark the band's rows"), and the single-band path passes no list at all.

On the caller's side, `LabelsOfBands` builds the lists from the band tops. It finds a label's first and last band with `upper_bound` on `tops`, clamps them to the valid band range, adds the label to every band it spans, and leaves out labels that are not drawn. It runs only when there is more than one band. A label straddling a band edge must end up in both bands, or half of it will vanish.

Separately, `PlaceAnnotationLayers` gains `pieceTexts`. When it is given, the vector is grown to the piece count (never shrunk), and each piece's painter keeps its texts in the element at that piece's index through `KeepTextsIn`. `CParallelChunks::Run` hands the lambda that index, so pieces write to distinct elements. I resize before the run so no thread reallocates the vector. `CAnnotationLayer` owns `m_pieceTexts` and passes it on every `Place`, which is what carries the measurements from pass to pass. This is probably sound only for measurers of the one kind the layer always makes, and the header comment should say so. The benchmark should use a spread layout, so that the band split actually pays off.

Tests should pin down that drawing in several bands with lists gives the same pixels as one band without a list, including labels that cross band edges and layers that are turned off. They should check that an empty list draws nothing, and that a stop flag set beforehand still ends the drawing early. They should also show that placing with `pieceTexts` yields the same positions and boxes as placing without it, over repeated passes and when the piece count rises between passes.